The physical-set test for the resource table depends on registering the com-param set library globally. That couples the test to process-wide state that other tests also touch. I want the table to get its com-param set source explicitly from the test, so the test is self-contained and order-independent.

At present the PhysicalSetsByBusType test calls registerComParamSetLibrary() before building a CResourceTable. Any set-by-bus-type lookup then relies on a global registry that persists across tests. Nearby tests reset the reachability probe, toolkit bridge and module kinds by hand for the same reason. The wider refactor moves these services off globals. The link and VCI fixtures now hand a CProtocolCatalogueSets to their services object, and the constructor receives it from there. For a bare CResourceTable there is no services object, so the simplest way is to build a local const CProtocolCatalogueSets and pass its address via useComParamSetMaker before adding resources.

I also update the includes. AComParamSet now lives under core, and the catalogue header replaces the old library header. The table holds a raw pointer, so the local sets must outlive it. Declaring them first handles that. The test should still check that the HS, LS and K rows map to the right physical sets without any global registration.